When a watched file is removed, it is first set aside under a hidden name and noted in the journal of leftovers, so that a crash can restore it. Today the note records whatever the file looks like when the note is written, even though the caller has already read the file's identity and time just before. The note should describe the exact file that was read, so that recovery after a crash restores only that file. Also, the journal entry should not be dropped at once when the work finishes. It should be dropped later.

Right now SetAside builds the hidden name with AsideName and writes a journal note with NoteSetAside(Full, Aside). That form probably looks at the file again to learn what it is. It then renames with RenameNoReplace. On ENAMETOOLONG it drops the note, picks the shorter name, and notes again the same way. UnlinkWatched calls it while holding a TLastGuard whose ItemBefore already holds the identity the guard checked: device, inode and modification time. Asking the filesystem again opens a gap. The note could end up describing a file that differs from the one the guard vouched for. At the next start the leftover logic would then judge the aside file against the wrong facts.

I'll add an optional pointer to a TFileIdentity to SetAside. If the pointer is given and Known() is true, the note is written from Known's Device, Inode and ModifyNs through an overload of NoteSetAside. That overload still needs to exist in the platform layer, or I have to add it there. If not, SetAside keeps the current two-argument call, so other callers behave as before. Both note sites, the first try and the ENAMETOOLONG retry, go through one small lambda so they cannot drift apart. UnlinkWatched passes &Guard.ItemBefore. I'm not putting the identity into the journal API's callers by hand each time, because the fallback keeps every other SetAside user unchanged.

The three success paths in UnlinkWatched switch from DropLeftover to DropLeftoverLater: after a put-back when the guard refuses, after a successful unlink, and after a put-back when the unlink fails. Those points are where the file is back or gone. The deferred drop probably batches or orders journal writes so an entry isn't removed before the filesystem change is settled. Whether DropLeftoverLater already exists, and when it flushes, still needs checking. SetAside's own failure paths keep the immediate DropLeftover, because nothing was renamed. The edge case: if ItemBefore is not Known(), SetAside falls back to querying the file.

Tests should cover several things. A note written with a known identity carries exactly ItemBefore's device, inode and time, even if the file's time changes between the guard check and the note. The ENAMETOOLONG retry uses the same identity. Passing no identity gives the old behaviour. After each success path the journal entry is gone once the deferred drop runs.